The field events now use a new set of kind codes: high jump is 43, long jump 42 and shot put 46. This test still enters Jan for the high jump, long jump and shot put of the under-13 boys under the old codes 11, 10 and 13. It also looks up rows and checks the filtered grid under those old codes. So its fixture and lookups no longer point at the events it means to test. The test should build and check the same meet with the current codes, so that it covers high jump, long jump and shot put again.

The test builds its meet in Data. It gives Jan a 100m entry and three field entries, passing kinds 11, 10 and 13 to T. T turns a kind, sex and age into an item number through suite::ItemNommer. Later checks use the same old kinds. rHoog is looked up with kind 11 and rVer with kind 10, and the test requires each row to be greater than 0. The filter test expects the kind-10 row to be missing (RyVanItem returns -1) and the label to read "Events:  4".

The field events have been moved to new kind codes. The other test fixtures make the mapping plain: long jump goes to 42, high jump to 43, triple jump to 44, shot put to 46, discus to 47 and javelin to 48. Track codes such as 1 and 2 stay the same. The codes 10, 11 and 13 probably no longer name those jumps and throws. If they now mean something else, the checks pass or fail for the wrong reason. The -1 check for the long jump is the worst case, because it would pass trivially if the old code matches nothing.

The fix is to replace each old field code with its new one, both in the entries and in every lookup. That means 11 becomes 43, 10 becomes 42 and 13 becomes 46. I could add named constants for the event kinds. But every sibling test passes raw numbers to T, so I keep the same style and make the smallest edit. The 100m and 200m entries need no change, and neither do the round and heat arguments. The pairing must stay consistent so that rHoog really means high jump and rVer really means long jump.

No behaviour should change. The column-hidden checks and the "Events:  4" count should hold as before. The long-jump row should still be missing under the filter, because its result "5.20" sits against an off-program entry. The tests that matter are the ones already here: the rows are found with the new codes and the filter leaves out the long jump. It is probably worth searching the project for any other test that still uses the old field codes.